When the seek probe resynchronises over a stretch of garbage, a reading can skip straight past another reading of the same parity that sits further ahead, instead of meeting it. The readings then stay apart longer than needed. Meeting is the point at which the probe knows all readings agree, so the probe does extra work and may decide later or worse. The marker scan can also look at and stop beyond the bound it was given. Readings should meet wherever one stands in another's path, and a scan should never run past its bound.

Today probeAt starts one reading at every cursor from probe - kLongestStep up to probe and keeps them in a min priority queue. It always advances the lowest one, and it treats the readings as merged when equal entries come out together. When a step is a Resync, the new cursor comes from nextMarkerCursor with the limit probe + kProbeReach + 2. That scan moves by 2 over bytes with no marker until it finds a marker, the end of the file, or the limit. Nothing stops it at another reading's cursor. A reading that falls into garbage can therefore jump past a same-parity reading waiting ahead, because that cursor lies on its stepping grid but does not hold a marker. The two only meet later, if at all, so `met`, which is true when the container empties after taking the lowest, comes late.

A second problem sits inside nextMarkerCursor. It reads `want` bytes no matter where the limit is, so one block can check positions past the limit and return a marker found there. A tighter limit is only useful if the scan honours it exactly. So I cap each read at limit - at + 1 bytes. Only positions that have a byte after them are examined, which means the last one examined is limit - 1. Because the cursor advances by got rounded down to even, it lands on limit when limit - at is even, and on limit + 1 when it is odd, which is still the first cursor at or after the limit. The end-of-file test has to compare got against the capped count rather than `want`. Otherwise a short, deliberate read near the limit would look like the end of the file.

In probeAt, when I resync I look through the other cursors in ascending order and take the first one whose distance from `next` is even as the limit. A reading of that parity ahead is then met where it stands. The scan parks the resyncing reading on that exact cursor, and the two become one entry. I compute the parity with unsigned subtraction. That is fine because wraparound keeps the parity. One case still needs a look: a same-parity cursor below `next`. It makes the limit smaller than `next`, so the scan returns `next` unchanged. I need to confirm that a reading left there behaves correctly.

For equal cursors to merge, duplicates must collapse on insertion, not when taken out. I am replacing the priority queue with a std::set. That also lets me walk the other cursors in order to find the nearest same-parity one. Taking the lowest becomes one erase of begin(), and `met` still means the set is empty after that. The include switches from queue to set.

I am keeping the fix at the resync. Adding a check after every step for whether a reading passed another would not help, because the passing happens inside a single long scan.

A test should build a stretch of garbage with two same-parity readings and check that the behind one stops on the ahead one's cursor and that the probe reports them met. Direct tests of nextMarkerCursor should check that it never returns a marker beyond the limit, that it ends on the first cursor at or after the limit for both parities of limit - from, and that a capped read short of the limit is not taken for the end of the file.